The screen tour helpers have a problem. The screenshot tour and the failure tour each build the whole app window by hand for one language: the locale, the translations, the website URL, the shell, both view models and the window. They also build the screenshot file path in two places. The two copies have to be kept in step by hand, and they can drift apart without anyone noticing, for example a tour that sets a model up differently or writes its pictures under a different name. I want one shared setup for both tours, so that they always capture the same app in the same way. The pictures and their file names must stay exactly as they are now.

Today takeScreenTour and takeFailureTour each start with the same long block. It gets the QGuiApplication from tourApplication() and makes a QLocale from the language. It installs veskar::ui::Translations for that locale and builds a QUrl from VESKAR_WEBSITE_BASE_URL. It then constructs an AppShell over the tour's executor, loginManager and vpnManager, a LoginViewModel over the executor and loginManager and a MainViewModel over all three, each with the clock and the website, and finally an AppWindow over the three. Each tour also has a capture lambda that builds the output path by joining the tour directory, the name, an underscore, the language and ".png". The only real difference between the two lambdas is the settle time, 300 in one and 400 in the other, and whether the failure tour goes on after a failed save.

The cause is plain duplication. Any change to how the window is wired, such as a new constructor argument, has to be made twice. The path format is also repeated. If the two copies drift, the failure screenshots could stop matching the names the tests or the docs expect.

I will put the wiring into a small struct in the anonymous namespace. It holds the tour by reference, the language, the locale, the translations, the website, the shell, both models and the window, and adds a picturePath(name) method. I choose a struct over a factory function that returns the window because all these objects have to live as long as the tour runs. The window holds references to the shell and both models, and the translations must stay installed. With members, the declaration order fixes the build order, and the objects are destroyed in reverse. So the members must be listed in dependency order: locale before translations and loginModel, website before both models, shell and models before window. I will check that order carefully, because initializers run in declaration order, not in the order written in the constructor list.

The callers keep local references named shell, loginModel and mainModel bound to the struct's members. That way the rest of each tour body, which I don't want to touch now, still compiles without change. The "the window did not load" early return stays and now checks view.window.window(). The mkpath call stays in takeScreenTour only, as before. The failure tour never created the directory itself, and I am not adding that here. The settle times and the failure tour's capture behaviour stay as they are.

One subtle point is the locale passed to LoginViewModel. It was a local QLocale before and is now a member. It must be initialized before loginModel, in case the model keeps a reference to it. The website is passed twice to MainViewModel, as before. I will keep that exactly as it is, even though it looks odd.

To test this, I would run both tours for at least two languages. The check is that the window loads, that every expected file appears under the tour directory named name_language.png, and that checkScreenshot reports no new problems. Running it under a sanitizer would also catch any mistake in member order or lifetime.